The NEC-2 run of a deck warns about sources beside longer segments, about wires that touch without a junction, and about loads beside much longer segments. It says nothing when segments of different wires pass too close together to be resolved, as at a Sterba curtain's crossings 5 cm apart. It also says nothing when a lumped load is one that the source impedance depends on heavily, like the coil of a coil-loaded whip. Both cases make the results unreliable, so the run's output should say so. The run-warnings test over the example decks should then expect these lines, and only on the decks they belong to.

Today the run-warnings test walks every example deck that runs. It checks the source lines against a fixed set of names and counts the unreliable lines that contain " unreliable: load ". It expects that count to be zero for every deck, with the message that no deck as written has a load beside much longer segments. The driver is about to gain two kinds of line. One is a list of close-segment lines, built from the same structure pieces as the unjoined-touch lines and added to the memo right after them. The other is a load note driven by each load's weight: the load's impedance times its current squared, over the sources' voltage times current, with a flag for a load that sits on the source segment. With those in place, the zero expectation breaks for coil_whip.nec.

Rather than keep the blanket zero, I pin down exactly where each note should appear. A small counting lambda over the unreliable lines takes the substring to look for. That lets one helper check both " unreliable: load " and " unreliable: segments of wires ". The expectations become one load line for coil_whip.nec and four close-segment lines for sterba_5cm.nec, with zero for every other deck. Naming the decks is stricter than "at least one", and it catches both missed notes and spurious ones on the other decks. Four is what I expect from the curtain's crossings. If the detector pairs segments differently, that number is the first thing to revisit.

The comment above the test also needs updating. It should say that only the coil-loaded whip gets a load line, and only the Sterba curtain with crossings 5 cm apart gets close-segment lines.